The servo editor's control list has to be kept in step in three places by hand: the control id enum, the name string typed into every table row, and a long run of typed accessor declarations. A missed or misspelled entry breaks lookups by name without any warning. The angle rescaling done by the narrow-band and SANWA SSR check boxes has the same problem. Its factors sit inside the click handlers, and the command-line report repeats its own wording for them. I want each control id, and each rescaling with its report text, written down once, with no change in behaviour.

Right now `ControlId` lists the 33 controls in table order. `kEditorControlCount` is worked out as `lbl12` plus one. Every row builder in `editor_table` takes both the id and a separate `name` string, and each row repeats the id as text, as in `TrackBarRow(C::rztrAngle, "rztrAngle", ...)`. `ParamEditor` then calls `SERVOPROG_EDITOR_CONTROL` once per control to produce the typed accessors. Nothing checks these three copies against each other. A row whose string does not match its id would still compile, and a name lookup would just fail to find the control.

I'll make one X-macro, `SERVOPROG_EDITOR_CONTROLS`, the single list of ids, in table order, with the page comments kept inside it. The enum, a `constexpr` array of the ids' names, and the accessors all expand from it. The count then comes from the size of that names array, and `ControlIdName` indexes into it. The row builders stop taking a name and call `ControlIdName(id)` themselves, so a row can no longer carry the wrong string. I also looked at keeping the explicit strings and adding a static check, but that still means typing every name twice. The X-macro form already fits the accessor macro the class uses. The table rows stay in the same order as before. Probably something elsewhere relies on row index matching id, and I need to check that still holds.

The second problem is the band check boxes. `ckNBClick` halves the angle by integer division and, when cleared, doubles it with a cap of 255. `ckSSRClick` multiplies by the long double reciprocal of 2.47 and truncates, and when cleared multiplies by 2.47L, truncates through `long` and caps at 255. The command-line `HandlerReason` separately hardcodes four sentences describing these same steps. I'll put each box's id, its two factors and its two report texts into one `constexpr` record next to the control table. The handlers will call a new private `ScaleAngle(long double)`: it multiplies the position, truncates to `long`, caps at 255 and sets the position. `HandlerReason` will loop over the two records and find the box that changed.

The edge cases all come down to the new helper matching the old arithmetic. Halving used integer division. Now it multiplies by 0.5L and truncates, and both round toward zero, so every position gives the same result. The cap of 255 now also applies when ticking, but scaling down from an in-range position never gets above 255, so that changes nothing. Keeping the long double reciprocal written out matters: the comment about 247 truncating to 99 only holds in that precision, so the factor must stay exactly as written. In `HandlerReason` the order of the two records should stay narrow band first, then SSR, as the old `if` chain had it. That way, if both boxes changed, the reported reason is still the same.

The other work goes along with this. The report sentences move out of the CLI file and now come from the records, and the CLI returns them as `std::string`. The handler comment about extended precision will describe the helper. Any other code that builds rows with the old name-taking signatures will break at compile time and needs to be found.

Tests should check that every table row's name equals `ControlIdName` of its id. They should also check that `kEditorControlCount` is still 33 and that finding a control by name still works for both pages. For the angle, they should cover halving an odd position and doubling 200 up to the 255 cap. For SSR they should cover ticking and clearing, including 247 ticked giving 99. The four reason strings from the CLI should come out unchanged.